Exporting from custom files is too rigid. Entries can only be written into a folder beside each custom file. A custom file with no extension has nowhere for that folder, yet the export still tries to write its entries there. The overwrite question is asked once per existing file, with no way to answer for all of them. There is no progress report and no way to cancel from it. Nothing can be previewed without touching the disk, and failures come with no cause.

Wanted: an optional destination folder, a dry run, yes-to-all and skip-all answers (in the terminal prompt, `a` and `s`), progress that can cancel, and a stated cause for each failure. All of this should be covered by tests.

Today `ExportOptions` has two fields, and the tests build it as `{0, 0}`, `{0, 1}`, `{1, 0}` or `{1, 1}`. I am adding a destination path and a dry-run flag to it. Two-value brace initialisation would probably still compile, but it hides the new fields and may trip missing-initializer warnings. So I spell out all four in `HeroCase` and in the Windows-names test, as `{}` and `false`. That also keeps those tests pinned to writing beside the custom file with real writes.

The test for a custom file without an extension currently expects a write event for `hero/x.txt` and `hero/y.txt`, and a listing of only `hero`. In other words, the engine attempts each entry beside the file and fails each time. With `RootIsExportable` now raising `kNoExtension` once at the root when no destination is set, that test must change. I fold it into a table instead of patching it, because the new behaviours all share the same setup.

I could write one `TEST` per feature. But each would rebuild the same fixture and the same checks: listing, questions, causes, and counts. So I use a parameterised `Scenario` with one fixture. It has `game/hero.npc` holding `x.t`, `body.cmp` (containing a zlib `a.t`) and `y.t`. It has `game/nox` holding `n.t`, and `game/hero/x.txt` and `game/hero/y.txt` already present. Each row picks its inputs, destination, dry run, scripted answers and a `cancelAt` index. Paths from the temp dir are stripped to a relative form, so expectations read like `game/hero/x.txt`.

What each row must pin down:
- **NoExtension:** one `no-extension game/nox 0` cause, no question, the game folder unchanged, failed 1.
- **Destination:** `nox` gets `out/nox/` and only `out/hero/y.txt` is asked about, since it is seeded there.
- **YesToAll:** one question, then `y.txt` is replaced silently, giving 3 written.
- **NoToAll:** one question, then both old files are kept, giving 1 written and 2 not overwritten.
- **CancelFromProgress:** `cancelAt` is 1, and `ScriptedUser::Progress` returns `done < cancelAt`, so cancelling happens before `a.t`. Only `x.t` lands, but `hero/body/` is still made because the walk continues.
- **DryRunToDestination:** nothing is asked and nothing is created under `out/` beyond the seed. It still reports 4 as written, meaning they would be written.
- **DryRunBeside:** the `nox` refusal still appears, with 3 written and 1 failed.

Progress deserves its own check, because the engine now counts `total_` up front. Progress must be reported before every entry to be written, including refused and cancelled ones. The fixture's comment counts three for `hero.npc` (`x.t`, `a.t`, `y.t`), so `body.cmp`, the entry with children, must drop out under the default options. That depends on the default of `skipExtractable`, which I still need to confirm. I assert the number of progress calls and that the last one starts with "total-1/total ". I also check that the final event is always `finished` and that `user.written` matches `summary.written`.

`ScriptedUser` has to accept a deque of answers and expose `cancelAt`, `causes` and `progress`. It needs the `Failed` and `Progress` overrides that render causes as "kind path errno". The test file needs `<deque>` for the answers and `<algorithm>` for `std::ranges::count`.